The grid used for well and site data has no way to show which cells a run would refuse or which values look wrong, so users only find out from the check command later. Numeric cells reject "3,5" even though many people type a decimal comma. They also accept numbers too large to store, such as 1e39. Pastes that overflow the grid drop fields without saying so, and Space does nothing on a clickable cell. The grid should mark problem cells with a reason, take decimal commas, refuse unstorable numbers, report clipped pastes, and let Space click the focused cell.

Today a cell carries text, state and format, but nothing that says "this value is a problem, and here is why." The view that owns the grids runs model validation elsewhere, and its problems have nowhere to land. I am adding a per-cell mark, either refused or looks wrong, with a note. Setting CellMark::None clears the note. A clear-all call lets the view wipe every mark and then repaint from a fresh validation after each update. I am storing the mark in the cell itself, not in a side table keyed by row and column. That way marks travel with their cells when rows are removed, and a stale index cannot point at the wrong row.

For numbers, isNumberText matches a locale-free pattern. I am widening that pattern to accept a comma where the point goes. I am also parsing the value and refusing anything that is not finite or exceeds float max, because the model keeps single precision and "1e39" could not be stored. A numeric edit that is accepted has to be normalized when it is committed, so a comma never reaches the model as text. The same trim-and-replace belongs in one static helper, numberWithPoint, so that the paste code can probably reuse it as well.

pasteText currently stops silently when the lines run past the last shown row. It is likely to do the same for columns past the last shown column. I want a pasteClipped signal that carries the count of fields left out. Only non-empty fields should count, since blank trailing fields lose nothing. Tests should cover these cases:
- "3,5" is stored as "3.5"
- "1e39" is refused
- a mark survives the removal of an earlier row
- clearMarks resets marks and notes
- an overflowing paste reports the exact count of filled fields dropped